Reading a turn has two gaps. A turn with 32768 or more aircraft or objective sections lets list indices grow past 16 bits, which the rest of the program is not built for. Running out of memory during a read should not end the program. Instead, the read should stop with the reader's out-of-memory result and its message. The wanted behaviour is a clean failure at the first aircraft or objective section past 32767, with no record made for it, and a reported out-of-memory end when memory runs short. Both need tests so they stay fixed.

The reader builds one record per aircraft or objective section. Other parts of the program work with 16-bit values, as the tactical view and 3D map tests show with their saturation and clamping at 32767. So the reader probably has to refuse the 32768th such section line before it creates a record. Without that, some list index could pass what those parts expect. I need to check where the reader appends to the aircraft and objective lists and put the guard ahead of the append, not after it. That way the count stops at 32767 and no extra record ever exists.

The test for this builds text from the existing Turn helper and adds 32768 empty sections, first of aircraft and then of objectives. It expects ReadTurnData to return Failed(65536), and it expects the combined aircraft and objective count on the SharedSubsAndVar to be exactly 32767. Pinning both the failure result and the count shows that the read failed and that it failed before the last record was made.

Memory is harder to test. A large allocation inside the test process could take the whole runner down. So I use a death test, which runs the read in a child process and has it report through its exit code. The child reads its current size from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that plus a margin. It then calls ReadTurnFile and exits with 0 only if the result's end is ReadEnd::OutOfMemory. I set the death test style to threadsafe so the child starts from a fresh process. The test is skipped under AddressSanitizer, because its shadow memory reservations make an address-space limit useless.

The input needs to be large without costing disk writes. So I extend SparseFile with an optional head that is written before the file is resized. The head defaults to empty, so existing callers keep their all-NUL files. Here the head is kHeader followed by a SQUAD= line, so the squadron value runs across almost all of the 48 MB file. There are two margins. With 16 MB, even loading the file fails. With 64 MB, the file fits, but copying the squadron value does not. Between them, the two rows cover an allocation failure at two different points in the read. Both must end as OutOfMemory rather than as an abort from an uncaught bad_alloc. On the reader side, that probably means catching allocation failure around the whole read and turning it into the out-of-memory end.

Edge cases to watch: if statm cannot be read, the child exits with 2 so the test fails visibly rather than passing by accident. The file name includes the pid so parallel runs do not collide, and the file is removed afterwards. Each failing row carries a message naming its margin, and each section test names its section type.